Today every tool page decides for itself how a refused press is reported and which of its results get emptied. Each page holds a dialogs object, and the pages do this differently. The EMV page should report refusals and clear results the same way as the other pages. Editing an input should clear only the results that depend on that input, not all of them, and a key the user typed should stay.

Right now EmvPage takes a vcl::TDialogs in its constructor and keeps it as dialogs_. MasterKey, SessionKey, Arqc and Arpc return void, and Refuse shows the message itself. The page description also sets edits_clear_results, so any edit empties every result. That clear is too coarse: the master key, session key and ARQC can each be typed or derived, and the ClearIfDerived logic and last_press_ already follow that difference by hand.

I'll have the handlers return a PressOutcome, Done() on success or Refuse's result on failure. The handler table then owns the dialog and the clearing, so dialogs_ and the include go away. At registration I declare, per button, what the press finds and what it reads: kMasterKeyButton finds the master key from imk, pan, psn and option, and each later button adds to the one before. Arpc keeps the plain overload. I also drop edits_clear_results. Mac, KeyBlock, Card and Tlv pages move over in the same way, and every page-building call site probably needs checking now that the constructor takes one argument. Tests should pin three things: a refused press shows its message and leaves no derived key; editing kPan clears a derived master key but keeps a typed one; editing kData clears the ARQC but keeps a typed session key.